The bad-option-value test in tst_Gallery fills the temporary directory path into its option strings and expected error messages. Rows that have no path placeholder, or that contain other percent markers, should be taken as written. Today they are altered or cause runtime warnings, which makes the test noisy and fragile.

In badOptionValueIsRefused each option is run through option.arg(m_dir.path()), and the expected message goes through message.arg(m_dir.path()) inside the QVERIFY2 check. QString::arg does not look for "%1" in particular. It replaces the lowest-numbered %N marker it finds, and when there is none it prints an "argument missing" warning. So any data row whose option or message has no placeholder adds warnings to the test log. A row that deliberately contains a marker such as %2, perhaps to check how tarn-gallery handles percent signs, would have that marker silently replaced with the directory path.

I am switching to a literal replace of "%1" with m_dir.path() for both the options and the message. Only the intended placeholder changes, and rows without it pass through untouched. I do the message replacement once before the run, so the comparison simply concatenates the prefix, the message and a newline. A useful data row would have no placeholder, or a literal percent sequence, and check that it reaches the program unchanged.